When new records arrive while I am zoomed into the density trend chart, the view jumps back to the whole data and my zoom is lost. The zoomed range should stay put while new records come in. Resetting the zoom (double-click, Home, or the reset button) should then show all the data, new records included.

At present, updateChart builds a fresh QChart each time it runs. It creates new density, OK/NG and limit series and new axes, and hands the chart to chart_. Following new records calls updateChart, so the user's zoom is dropped along with the old chart. The test's first check is that chartView()->chart() is the same object after followNewRecords. The fix is to build the chart once in buildChart, called from buildForm, and keep the series and axes as members: density_, ok_, ng_, upper_, lower_, time_ and level_. updateChart then only refills them and stores the DensityChart::Layout in layout_. I could try saving the zoom and re-applying it after a rebuild, but keeping one chart is simpler and keeps the zoom without any work.

The hard part is the axis range. updateChart must not move the axes while zoomed. The axes have to be fitted to the whole data somewhere else, and that is showWholeChart. RecordChartView::resetZoom calls zoomReset and then emits a new zoomWasReset signal, which I connect to showWholeChart. That signal needs adding to the view. An explicit refresh, after the filter changes, calls zoomReset first. Whether refresh and the first load also need to fit the axes to the whole data still needs a look. The time-axis format is set in a rangeChanged handler, so it follows every zoom. The test should zoom in, write an NG record with mean 5, and call followNewRecords. It should then check that the chart object and the level axis range are unchanged, and that after resetZoom the level axis minimum is below 5.